When a text input takes focus, the app behaves as if a fixed-height on-screen keyboard is always present. On desktops and on the offscreen test platform there is no such keyboard, but accessory bars such as the post composer's bar and the comment sheet's bar still float high above the bottom of the screen. Scroll views are also shortened by space nobody uses. The keyboard area should match what the input method actually reports: nothing when no keyboard is present, and the real size when one is. Bars should rest on that area and follow it when the keyboard appears or changes height.

At the moment, when a responder has no custom input view, `inputHeight` falls back to the constant `Keyboard::Height`. Every keyboard frame, and every accessory bar placed on top of it, therefore assumes a keyboard is present. The composer test encodes this assumption, with the bar at `h - ui::Keyboard::Height - 70` and the scroll view shortened to match. The cause is that constant, so I mean to stop using it. I could keep it as a default for "mobile" builds, but that would only be a guess about the platform. The input method already reports where its keyboard is, so I will take the height from what it covers.

I will compute the height in `onScreenKeyboardHeight`. An empty reported rectangle means zero. The input method works in top-level window coordinates, so I map its rectangle into the screen window when those differ. I then clip it to the screen and measure down from the covered top. This handles a keyboard that reaches below the window, one that lies entirely outside it, and an empty rectangle. A keyboard can also appear, change height or disappear while a field keeps focus. Each of those must trigger a new show announcement. An unchanged report must not, and nothing should be announced after the field resigns.

Tests need a hook to fake the report, `setInputMethodFrameForTesting`, and fixtures must reset it afterwards so state does not leak between tests. In the composer test I will check that the bar first sits at `h - 70`, and that after a 216-point keyboard is reported it moves to `h - keyboard - 70` and the scroll view shrinks to match. The section-panel test now expects the bar to return to `h - 70` once the panel is dismissed.